When raising or lowering prices for one category, a failure to read the categories table is reported as "the category no longer exists." The price window should show the database's own reason when the check itself fails. It should keep "no longer exists" for a category that is truly gone, and leave prices untouched either way.

In Aumento_Precios::cambio, the chosen category is checked with qvn::categoryExists, which currently is a bool helper in the price-change data code. It counts rows in Rubros and returns count > 0. A failed query yields an invalid variant, which reads as zero, so a broken or unreadable table looks like a missing category. The merchandise data code already has its own categoryExists taking qint64. I am changing that one to return Result<bool>, carrying the SQL error text on failure. I am dropping the duplicate bool version and including data/merchandise.h here, so there is one look-up and one meaning.

In cambio, a negative currentIndex still counts as "not found" without querying. Otherwise I call categoryExists and branch three ways. A failure shows exists.failure. A false value shows the "ya no existe" text via priceChangeErrorText. True proceeds. CambioPrecios needs the same split inside its transaction. A test should rename Rubros away before clicking the button. It should then expect exactly one error box that mentions rubros, does not say "ya no existe", and leaves the prices unchanged.